Debug output across the tool is written by repeating the same pattern at every site: a check of whether debugging is on, followed by a direct print. The checksum and token code, the SMBIOS walker, the token tester and settings loading all do it, some with several prints under one check. It is noisy, easy to get subtly wrong, and hard to change in one place. I want every debug message to go through a single path that decides whether to print, while keeping the text, field formatting and ordering of the current debug output exactly as it is.

Right now every diagnostic in this file reads "if (debug_enabled) std::printf(...)". In checksum_entry_for it fires once per table entry while scanning and once more for the matching entry. In repair_standard it reports the recomputed checksum. In set_d4_token it reports the index port and checksum location, the two stored checksum bytes and their combined value, and the initially computed sum. Some sites guard a single printf. Others open a braced block holding several printfs. The same shape repeats in test_d4_token, the SMBIOS truncation message and load_settings.

I will add one variadic, printf-style helper, trace, that checks debug_enabled and forwards the format and arguments to the usual printf family. Each guarded block then becomes one call. Where a block printed several lines, such as the cshi/cslo/"starts out in memory" trio here or the register dump in test_d4_token, I join the format pieces into one string with adjacent literals and pass the arguments in the original order. The output stays byte-for-byte the same, newlines included. I also keep the exact specifiers (%02x, %04x, %zx, %s). The %zx in the SMBIOS message means the helper has to pass a real va_list through to vprintf rather than handle formatting itself.

I considered a macro that wraps the condition, because it would skip argument evaluation when debugging is off. I also considered a stream-based logger. The stream option would mean rewriting every width and hex specifier and risks changing output. A macro gives up ordinary scoping, and the arguments here are cheap casts of values that are already computed, such as stored_high, initial and sum, with no side effects. A plain function is enough. I want to mark it with a printf format attribute where the compiler supports it, so mismatched specifiers are still diagnosed now that the literal no longer goes straight to std::printf.

A few edge cases need attention. The per-entry trace in the checksum_entry_for loop now costs a function call on each iteration even with debugging off, which is negligible for a small token table. Several traces run inside the cmos_write_guard scope in set_d4_token. That is unchanged in effect, because the prints already happened there, but the helper must not do anything that could block or reenter CMOS access. Output should keep going to stdout, because the debug lines currently interleave with the plain std::printf error messages, such as the settings-file error that stays unguarded. Sending them elsewhere would reorder what users see.

The other sites move over together: test_d4_token, trace_truncated in the SMBIOS code, and the settings-open message in load_settings. The helper's declaration has to be visible wherever debug_enabled is used today, probably through the header that already declares it. I still need to check whether any remaining debug_enabled checks exist outside these files and convert them as well.

Tests should capture stdout. With debugging enabled, set_d4_token, test_d4_token and the truncated SMBIOS walk should produce exactly the text they produce today, including the blank lines in the register dump and the double newline after the idx-port line. With debugging disabled, none of these paths should print anything, while error messages still appear.